In long soak runs, the operator tools that the soak starts (topctl looks and commands) sometimes collide on name ids. When thousands of them come and go, a tool can also clash with one of the node's own actors. A chip that does not answer gives only an empty reply, so failures say "no answer" without a reason. Tools should get ids that do not clash, and chip failures should carry the reason.

Today every topctl spawn passes an empty environment, so the tool falls back to a name id derived from its process id, if the header's remark about pid-derived ids is right. With many short-lived tools, those ids repeat. They can also coincide with an actor such as "soak", "topmodel" or a topAdapter. I'll give Node a counter-based allocator under mutex_, so any thread can call it. It walks ids from 0xF000 upward, modulo 0x0F00, and skips any id that Transport::IdInfo::nameIdOf gives for the known actor names. It returns a TOPADAPTER_NAME_ID= entry for the child's environment. A rolling counter beats a per-pid hash because reuse waits until the whole range has wrapped. The actor list is hard-coded, so it needs a look if more adapters appear. Every topctl spawn site in Looks and Soak has to pass this entry.

Node::chip currently drops sendControlCommand's result and returns an empty reply. I'll return "error: " followed by the error text. The callers in opChip and chipsAsExpected then show that text, and opChip no longer tests for emptiness. A test should pin distinct tool ids across many spawns, with none equal to an actor's id, and should check the chip-failure message.